Error dialogs can only show a single message string, unlike informational messages, which can carry extra detail text. When something fails, users should be able to see supporting detail, such as the underlying cause, alongside the error. The scripted test dialogs should record that detail so tests can check it.

Today the TUserDialogs interface gives Message a text and a detail argument, but Error takes only text. TScriptedDialogs, the test double, records an error Call with empty caption, setup and detail fields, and its comment on detail says it is used for messages only. Once the interface's Error gains a detail parameter, this override has to take the same signature, or it no longer overrides. I will have it store the detail in the Call, the same way Message does, and update the comment to say "messages and errors".

I am reusing the existing detail field instead of adding a separate one, so tests can compare message and error calls in the same way. The real dialog implementation and every Error caller probably need updating as well, and that still needs a look. A test should check that an error raised with detail records both the text and the detail, and that an error raised without detail records an empty detail.